Any code can assign the fields of SimContext directly: the game mode, the options, the selected part, the scroll origin and the level header. Tests do it too. Because of that, nobody can tell who changes the shared game state, and the rule that each field has a single, known writer cannot be enforced. Each of these fields should be changed only through a narrow, named path, so that a lint check can refuse any other write. The dialog tests for the environment and part-information screens should set up their state the same way the game does, not by poking fields.

Right now SimContext is a plain struct with public fields, and the comments next to them name their intended writers. Nothing holds anyone to that. The environment dialog tests set levelHeader.background, gravity and air by direct assignment, one test even keeps a mutable LevelHeader reference, and the InfoPart tests assign selectedPart directly or null it. Game code does the same: ResetPlayfield writes scrollX and scrollY separately and edits the header through a reference, and ApplyHeaderAfterLoad assigns the whole header or just its music track.

So I am giving the struct one small setter per field, or per group of fields that are written together. That means SetGameMode, SetGameOptions, SelectPart, ClearSelection, SetScrollOrigin, SetRunFrameLimit, SetLevelHeader and SetLevelPhysics. I expect a background setter and a music setter in the same style, because the dialog tests call SetLevelBackground and the load path calls SetLevelMusic. Each setter gets a comment naming its callers. I considered making the fields private with getters, but that would mean rewriting every reader for no gain. The goal is a single writing path that a grep-based lint can police, and reads can stay as they are. The header gets narrow setters rather than only a whole-header setter because the dialog, the match and the preferences each own one part of it.

Each test now takes a setter. ClosingStoresAndMarksOnlyAChange sets physics and background through setters and keeps a const reference for its later checks. The reference still sees the dialog's writes because it points at the live header. Note the argument order of SetLevelPhysics: air comes first, then gravity. Every caller must follow it, so the old pair of 300 gravity and 40 air becomes SetLevelPhysics(40, 300). Where only air changes, the caller passes the current gravity back in. For ResetPlayfield I build a local copy of the header, change it, and store it once with SetLevelHeader. That is equivalent as long as nothing in between reads the live header. Outside the dialog tests, the sim tests and the open-level code move in the same way.

No test behaviour should change. The wrap test still expects background 0 from GetPartColourEntry(0). The slider test still expects a max of 512. The missing-selection test still expects the input script to stay pending. These tests should pass with their expectations unchanged, which would show that the setters are exact replacements for the direct writes.